Today the real program's message boxes get Qt's English standard buttons, and a short message makes the box so narrow that its caption is cut off in the title bar, leaving just "信…". Worse, when the desktop has no program for a folder, file or web address, or a tool fails to start, nothing happens and the user is not told. The interface should be Chinese throughout, including Qt's own buttons and dialogs. Every box should show its whole caption. Every failed open or start should produce a warning in Chinese that names the path, address or program.

Right now `QtPlatform::message` builds a QMessageBox, sets its buttons and icon, and runs it. Nothing loads Qt's translations, so the standard buttons come out in English even though the text and caption are Chinese. `openPath` turns its argument into a URL: a string containing "://" is parsed as a URL, anything else becomes a local file. It then returns whatever `QDesktopServices::openUrl` returns. `startDetached` passes straight through to `QProcess::startDetached`. When either of these fails, the only sign is a false return value, and callers probably don't act on it, so the click does nothing.

For the language I'll add a static `installChineseTranslations(QCoreApplication&)` that loads "qtbase" for zh_CN from `QLibraryInfo::path(TranslationsPath)`, parents the QTranslator to the app, and returns false if the file is missing. The main function calls it before any window is built. It returns a bool rather than failing hard, because a machine without the translation files should still run, just with English buttons.

The narrow box is harder. QMessageBox sizes itself to its layout, and a fixed width set on the box gets overridden. So I'll append a QSpacerItem to the box's QGridLayout as a new last row spanning every column. Its width is the larger of 280 and the caption's `horizontalAdvance` plus 200, which leaves room for the title bar's own buttons. It has to be added after the icon is set, because setting the icon lays the box out again. I'll use `qobject_cast` on the layout so the code does nothing if the layout is ever not a grid.

For failures, I'll move the real shell calls into protected virtuals `shellOpen(QUrl)` and `shellStart(...)`. `openPath` and `startDetached` then call these, and on failure show a warning with `defaultCaption()` and an Ok button before returning false. The texts come from static `cannotOpenText` and `cannotStartText`, so a test can compare against them. Local paths go through `QDir::toNativeSeparators` so the user sees the form native to their system. Addresses are shown exactly as given. The warning has no parent widget, so it also works when the caller has none. Callers that already warn after a false return would now warn twice; those still need a look.

The test is a GUI test with a subclass that overrides both shell virtuals to record what was tried and return false. A timer answers the next modal box and records its title, text, sorted button texts and width. The first case is a YesNoCancel box with the one-character text "短". It should return No, show the caption "信息：", have the Chinese buttons 取消, 否(&N) and 是(&Y), and be at least 280 wide. The second case runs a local path, an http address and a program through the failing shell. It checks that three attempts were recorded, pins the exact message text for each, and checks that the program's box has only a 确定 button. `initTestCase` requires the translations to load, so the test fails when the translation files are missing.